The thumbnail page and the enlarged page each fill in a preview request field by field: source, destination, box size, quality and turn. Both copies must stay in step, and a slip in one makes that picture kind wrong. Building a request for a picture from the settings should happen in one shared place.

Today ThumbnailPage::requestCell builds its PreviewRequest by hand. It sets kind to Thumbnail, source to e.path(), destination to e.thumbnailPath(), box to s.thumbWidth and s.thumbHeight, quality to s.thumbQuality, and turn from perFolderSettings().turn(e.path()). EnlargedPage::display repeats the same steps with enlargedPath and the large* settings. The only real difference between the two is which fields of the settings and which path go with each kind. So I'm giving PreviewRequest a static constructor, of(kind, entry, settings, turn), that picks those per kind. The header then needs album_settings.h and preview_rules.h included.

The caller still passes the turn in, because it comes from per-folder settings and not from AlbumSettings. The page-specific fields stay at each call site: epoch, ticket, cell and force. A test should pin down that for each kind, of() sets source to the entry's path and picks the matching destination, box size and quality, and that it passes the turn through unchanged.